The module that words a finding's explanation exposes more than its users need: a lookup of an element's part of the file and a lookup of the kind of rule behind a code, which nothing outside it should rely on. Meanwhile each tool that lists the data file's items walks the three definition tables with its own copy of the same loop. I want one shared walk over every element, in a fixed order, and a smaller interface, with the generated texts unchanged.

Today `part_of` is public but only `item_label` needs it: it tells which of `Ptab`, `Ttab` or `Ntab` holds an element, or returns -1. `advice_of` looks through `kAdviceKinds` with `for_each_code` for the kind that lists a code, but I expect it has no callers left. I still need to search the whole project before I remove it. I will move `part_of` into the anonymous namespace and keep its comment there. The header then declares only what the tools call. The texts generator and the Markdown catalogue each keep a template over a table that stops at `row + 1 < N` to skip the end row, and each calls it three times in header, employer, employee order.

I will put one walk over all elements in the header, in that same order and skipping each end row. The header then needs `element_tables.h`, plus `<iterator>` for `std::size`. The callers drop their own includes and templates. The JSON generator keeps its first-item comma flag inside its own function. The risk is in the order and the end rows. A test should check that the items JSON and the Markdown table come out byte for byte as before, and that `item_label` still returns an empty string for a name that is no element.